The cross-correlation and Fourier dialogs each carry the same hand-written typed record accessor and the same "reset record to defaults" override, a copy of what other record-based dialogs do. The wanted outcome is for these two-series dialogs to get that behaviour from the shared record-dialog base, so the copies go away and cannot drift.

Today CCcfDlg and CFourierDlg both derive from CTwoSeriesDlg. Each defines GetRecord() as a static_cast of GetData() to its own data type. Each also overrides SetAllDefault() to assign a default-constructed CCcfData or CFourierData to the record when one exists, then return 1. The TvkBaseGui CRecordDlg template probably already provides both for a given data type and base dialog. So I want to make each class derive from CRecordDlg<CCcfData, CTwoSeriesDlg> and CRecordDlg<CFourierData, CTwoSeriesDlg>, drop the local GetRecord and SetAllDefault, and have each constructor forward IDD, the parent and the list-control setup to CRecordDlg. For that to work, CRecordDlg must pass those constructor arguments through to CTwoSeriesDlg.

I still need to check a few things. The template's SetAllDefault must keep the null-record guard and return 1. Its GetRecord must stay const and return the same typed pointer, because GetAllDefault and the Fourier SetEditAttribute call rely on it. The header has to include CRecordDlg.h in place of CGUIBaseDlg.h. A test should pin down that resetting to defaults still restores default CCcfData and CFourierData values, and that the two-series limit on adding variables still holds.